When a background picture is picked with the "..." button in the document settings panel, the file dialog always opens in an arbitrary starting folder, not where the current background points. Also, the chosen path is not stored as a fully encoded file URL. File names with spaces, '#', '%' or non-ASCII characters should work, and a second pick should start from the current value. The picture and link dialogs need the same behaviour, and the chooser must be replaceable in tests.

Right now the background button calls QFileDialog::getOpenFileName directly with an empty start directory. It then writes QUrl::fromLocalFile(file).toString() into edtBackground_. That default string form can leave characters like spaces or '#' unencoded, so a name such as "red pic #1 100%" may be misread as a fragment or mangled further on. The direct dialog call also cannot be stubbed, so a test cannot drive the "..." button. The image and bookmark dialogs have the same problem, and the bookmark dialog has its own ad hoc handling of "file://".

I am routing the pick through DocAsk().chooseFile. The default in the document pane still opens QFileDialog, and a test can swap it out. I am also adding two shared helpers in LinkUrl. LocalFileUrl turns a path into a FullyEncoded file URL and returns an empty string for an empty path. LocalPathOf turns whatever the field holds back into a local path to use as the dialog's start. Text that is not a file URL passes through trimmed. This panel then includes LinkUrl.h and TDocumentPane.h and no longer needs QFileDialog. A test should stub chooseFile with a file whose name has a space, '#', '%' and non-ASCII characters. It should check that the field receives the fully encoded URL, and that a second click passes the previously chosen path as the start.